Every background task's worker thread, and every thread it starts for its slices, is forced to nice 5. Tasks have no way to opt out, and the work cannot raise itself back. Workers should run at the caller's own priority, leaving any lowering to the work itself.

Today `BackgroundTask::launch` wraps the body in a lambda that first calls `RunBelowGuiPriority`. That function reads the calling thread's nice value through `getpriority` with the id from `SYS_gettid`. If the value is below 5, it raises it to 5. Slice threads started from the worker inherit that value. On Linux, lowering nice again generally needs privilege, so work that wants full priority is stuck. The policy is applied to every task unconditionally. There is already an opt-in for yielding, `RunAtIdlePriority`, which the work calls itself. So I'd rather drop the forced lowering entirely than add a flag to tune it.

That means `launch` simply moves the body into the `std::jthread`. The declaration and its comment come out of the header. The `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes go away here. The test that checks the worker runs at `std::max(caller, 5)` or above also has to go, along with its includes. A replacement test could check that the worker's nice equals the caller's.